The encoder fuzzer compares three routine sets: the default ones, the fast ones without AVX-512, and the plain ones. Its file header and the name of its comparison helper still talk about two, the plain and the default routines, so anyone reading the fuzzer gets a wrong idea of what equality it checks. That matters when a mismatch report comes in, or when someone decides whether the AVX2 path is covered at all. The description at the top of the fuzzer and the helper's name should match the three-way comparison the harness actually makes. Fuzzing behaviour must not change.

The harness funnels every encoder call through one helper, `CallBoth`. It builds a `JpegInternalOptions` for `ROUTINES_FASTEST` and another for `ROUTINES_NO_AVX512`, both carrying the fuzzed restart interval. The comment right above it already says it runs with the default routines, without AVX-512 and with the plain routines, and that all must agree. The file header and the helper's name disagree with that comment. It lists the plain and default routines giving identical bytes, and nothing else. "Both" was probably accurate once, before the no-AVX-512 set was added, and nobody updated it.

I could keep the name and only fix the header. But a helper called `CallBoth` that runs three configurations keeps misleading anyone who reads a call site without reading its body. A name that counts the sets would go stale again the next time a set is added or dropped. So I'm renaming it to `CallEachRoutineSet`, which stays true however many sets the options list holds. I'm also rewriting the header sentence to name all three: the plain routines, the fast ones without AVX-512 and the default ones giving identical bytes. The comment above the helper is already correct and can stay.

Every call site has to follow the rename, since the harness calls the helper in several places:
- the measure-mode call
- the rejected or invalid-mode call with capacity 64
- the ample-buffer encode that must fail like measure did
- the exact-length encode
- the one-byte-short encode that must give 0x2005
- the encode at a capacity derived from `capacity_pick`

None of their logic changes. The thresholds, the ample-size formula and the `Check` messages all stay as they are. The helper probably has no users outside this file, but I'll search the project to be sure before renaming.

Alongside this, I'm wrapping the block-word helper structs, `NaturalWords` in the AVX2 encoder and `ZigzagWords` in the AVX-512 encoder, in anonymous namespaces. That gives them internal linkage, so those types and their members stay local to their own translation unit and don't meet any same-named definitions elsewhere when everything is linked into one binary such as this fuzzer. `EncodeMcusAvx2` and `EncodeMcusAvx512` stay outside those namespaces, so their external names don't change.

No new test is needed, because the harness's checks are the same as before. What has to hold is that the fuzzer still builds, and that a run over the existing corpus reports the same outcomes. That means each call still runs all three routine sets and still compares their outcomes with `Same`, so a byte difference in the AVX2-only path is still caught.